Change notifications from edit properties are unreliable. Restoring defaults always reports exactly one change, so listeners cannot tell the alignment reset apart from clearing assigned flags. Setting the display format seems to report more than once per real change. Switching lookup-item sorting off reports nothing, and setting sorting to its current value of true reports anyway. Each real change should report once, and a setter given the value it already holds should report nothing. Restoring defaults should report the alignment on its own, plus one more report only when an assigned flag was actually set.

Today RestoreDefaults opens an update bracket, resets FAlignment, calls Changed(), clears FAssignedValues and closes with EndUpdate(true). Because the alignment's Changed() fires inside the bracket, everything folds into one notification at EndUpdate. Listeners always get exactly one report, whether or not any assigned flag was set. SetLookupItemsSorted stores the value with no equality check and calls LookupItemsChanged only when the new value is true. Turning sorting off is silent, and re-setting true reports again. SetDisplayFormat brackets its own work, calls Changed(), ends the update and then also calls DisplayFormatChanged(). That extra call probably produces a second report for a single assignment.

For RestoreDefaults I plan to reset the alignment and call Changed() before opening the bracket, so the alignment reports on its own. Clearing the flags then goes inside BeginUpdate/EndUpdate(true). That only gives "one more report when a flag was set" if EndUpdate reports only when something changed inside the bracket, which probably holds but needs a look. I keep the bracket rather than letting each flag report separately, so several set flags still cost one report. For SetLookupItemsSorted I add an early return on an equal value and call LookupItemsChanged for any real change in either direction. For SetDisplayFormat I drop the trailing DisplayFormatChanged(). Before doing that I need to check that nothing depends on it beyond the notification, and that SetEditFormat already behaves the same way, because the new test covers it too.

Edge cases: restoring defaults with nothing assigned must still report once for the alignment. The sorted setter must stay silent on false to false as well as true to true. Its stored value has to match the request in all four cases.

Tests should count OnPropertiesChanged callbacks. For RestoreDefaults: 1 with no flag set, 2 after SetMaxValue(true), and MaxValue false afterwards. For each format setter: one report on the first assignment, none on an identical second one. For lookup sorting: a table of from/to pairs expecting 1, 1, 0 and 0 reports, resetting the counter after setting the starting value.